When a recording's disk fills up, the user is told about some vague write fault instead of "disk full", and the CSV can end in the middle of a row. A write that hangs, for example on a network share that dropped, makes stopping the recording wait forever, so the program cannot close. The goal is for a full disk to be reported as such and for a failed recording to leave a file that ends on a whole row. Closing must never hang on the writer, and the user should be told which file may be incomplete and how many rows it holds.

Today the Sink's Write answers 0 with the system's error. The file sink takes GetLastError and falls back to ERROR_WRITE_FAULT when WriteFile reports success but a short count. That short count is exactly what some systems give when a volume fills, so the user gets a generic fault. A short or failed write can also leave part of the buffer on disk, and the file then ends mid-row. Stop() takes no limit. If WriteFile blocks, the caller blocks with it, and since the main dialog stops the recording while closing, the window cannot close.

I want the classification in one free function, WriteFailure, taking the last error, the size and the free space, so it can be tested without a disk. Either disk-full error code maps to ERROR_DISK_FULL. When free space is known and is below the size, that also counts as disk full. Otherwise the real error is kept, with ERROR_WRITE_FAULT only as the last resort. The file sink asks GetDiskFreeSpaceExW about the file's folder, because that is what the volume query needs.

For whole rows, the writer has to know what it has committed. m_committed holds the file's size after the last write that went out completely, and m_bufferRows counts the whole rows in m_buffer. Only after a full write are those rows added to Written(), so Written means rows that reached the file, as the status and failure text need. On failure the new Sink::Truncate cuts the file back to m_committed. Truncate can itself fail, so it answers 0 and the error stays the write's. Writes of header text, which carry no rows, go through the same path with a row count of zero.

For the hang, I'd rather not kill the writer thread, because that would leave the lock and the sink in an unknown state. Stop(milliseconds) waits with a limit instead. When the limit passes, it answers 0, sets m_timedOut so Failure() reports ERROR_TIMEOUT, and leaves the writer running. The recorder must outlive that writer, which is why the recording object holds its recorder through a unique_ptr and probably abandons it after a timeout. A later Stop waits for the writer again. StartWith resets m_timedOut, m_committed and m_bufferRows. The dialog passes a bounded wait while closing, and reporting the failure moves into StopRecording.

Tests should pin WriteFailure for each disk-full code, for a short count with too little free space, for unknown free space, and for a zero error falling back to ERROR_WRITE_FAULT. With a fake sink that fails partway, the Truncate size should equal the bytes of the byte-order mark, the header and the whole rows before the failure, and Written should equal those rows. With a sink that blocks, a timed Stop should answer 0 with ERROR_TIMEOUT, and an unlimited Stop afterwards should return once the sink is released.